The selection-gathering loop and the item-collection call in FilerWindow::OpenItem do not follow the project's formatting style. One crams the loop body onto the `for` line; the other wraps its braced initializer awkwardly. They should be reformatted so the code reads consistently and automatic formatting leaves no diffs. Behavior must stay exactly the same.

In OpenItem, the loop that walks file_list_ with NextSelected and pushes each row into rows sits on a single long line with its body attached. Further down, the non-list-mode branch pushes an Item built from IsFolder, NameText, ExtText and ItemName, with the braced initializer split across two lines in a way that does not match the formatter's preferred wrapping. Both are purely layout issues, probably flagged by the project's format checker or by reviewers. Nothing about the logic is wrong.

I am only moving line breaks. The loop body goes on its own indented line. The push_back call breaks after the opening parenthesis so the whole initializer fits on one continuation line. I am not adding braces or restructuring the loop, because that would go beyond matching the formatter. The order of evaluation, the row order and the Item fields all stay identical. No test needs to change. A format check passing on this function is what confirms the work.